Fitted moments of a pipe or segmented pipe are counted wrongly when some of them are fixed. The reported linear count is always 1 (induced) or 3 per segment, but the derivatives only cover the free moments, so the fit and the object list disagree on the count. Each free Jt, or each free one of Jx, Jy, Jz, should be counted, and nothing else. Also, after a fit each segment's report shows values without errors. Each segment should show its moment errors as fitted and its position, half length and direction errors worked out from the vertex errors. A value should read FIXED when everything it depends on is fixed.

Today CMagPipe::GetLinearCount returns 1 for an induced pipe and 3 otherwise, whatever the fixed flags say. The segmented pipe does the same with m_segments or 3 * m_segments. It evaluates by loading a private CMagPipe with each segment in turn. It turns the two vertices into centre, half length, declination and inclination, and keeps a frame it built with CMagPipe::BuildFrame. It then hands that frame over through UseFrame and pushes the moment in with SetLinearParams. The pipe caches its frame in m_frame, keyed on m_frameD and m_frameI. Its Setup holds the shifted point, centre, field direction, moment, local gradient direction and L.

The count bug is direct: the derivative code skips fixed moments, so the count has to follow the same flags. For a vector pipe I can defer to the base CMagObject count, which probably tallies unfixed linear parameters; the comment should say the count reflects the flags as of the object list's last count. For an induced object only the Jt values matter, so I count the unfixed ones. The report problem runs deeper. The helper pipe only ever receives values, and a segment's errors are derived quantities, not parameters anyone set. Pushing errors and flags into the helper would need special cases for what "fixed" means for a derived value. So I would rather move the geometry out. A small shared segment type holds centre, half length, declination, inclination, frame and whether there is a frame, and a point set-up type goes with it. The pipe then keeps one such segment as m_segment in place of m_frame, and Setup shrinks to the point and the moment. The segmented object builds its segments straight from the vertices and needs no helper pipe. BuildFrame and UseFrame go away. For printing, the pipe exposes a static report writer that takes values, errors and fixed flags for the six nonlinear quantities and the moment. The pipe's own Print and each segment then share the same lines from "Position:" down.

The edge cases need care. Equal vertices give atan2(0, 0) = 0 for both angles, so the segment adds nothing. A direction with no frame must still be reported once per object, not per point. An induced report shows Jt alone. Angles are stored in radians and printed in degrees. Prepare must still return false for an invalid object, a filtered field mode or a missing frame, and must bring m_segment's centre and length up to date.

The tests should pin down three things. First, the free counts: a vector chain of three with one component fixed gives 8, and an induced chain of three with one Jt fixed gives 2. The list total should match, and so should the derivative counts in both modes. Second, the propagated errors should match finite differences of the segment values per vertex coordinate, summed in squares. Third, a fitted segment's report should carry those errors and show FIXED exactly when all its inputs are fixed.